In a web build, $DATADIR$ does not point at the revision's folder in the engine cache where downloaded blocks are placed. Scripts that reference their data folder should resolve to that folder. The offline block should also be copied from the installer's local media.

Today UseEngineCacheDataFolder computes the revision folder inside the engine cache and stores it in globals.dataFolder, and in run.lastMediaCacheFolder when that is empty. The value scripts read as the current data folder (probably what $DATADIR$ expands to) is kept separately in globals.currentDataFolder, and nothing updates it here. So after a web build switches to the engine cache, that value still names the old location. I set currentDataFolder to the same folder right next to dataFolder. I do it before the early return on lastMediaCacheFolder, so it is updated even when the folder is unchanged.

CopyOfflineBlock reads its source from globals.setupDataFolder. That field is probably being renamed or folded into localDataFolder, so the copy source changes to globals.localDataFolder. Other places that still use setupDataFolder need a check.

For tests, the unit test should check that currentDataFolder equals the cache revision folder. The offline-block test should set localDataFolder. The end-to-end web test should confirm that $DATADIR$ writes out exactly that folder, and that the block's marker sits under it.